Tests in this project reach into dialogs through public member pointers such as window.ViewContainer and props.NoteEdit. We want tests to find widgets by object name instead, so the members can become private. Some widgets in the category tool and container dialogs still lack a stable object name, which blocks these lookups.

Right now TCategoryToolDlg builds its tree list m_list without an object name. In TDtContainerDlg, only m_pane is named ("CategoryPane"); m_paneTitle and m_splitter get no name. Tests are moving to a child<T>(parent, "Name") helper that looks up children by objectName. An unnamed widget can't be found that way without leaning on child order or type, and that breaks easily. So I'm naming the list "List", the title "PaneTitle" and the splitter "Splitter", next to where the neighbouring widgets are set up. That matches the existing "CategoryPane" naming and what is being done for VersionLabel in the about dialog.

I'm not keeping the public members or adding accessor methods. Those would keep internals exposed, which is what this work is trying to remove. Names must be unique among a dialog's children, or a lookup could match the wrong widget, so "List" needs a quick check. Any test that reaches these members directly has to switch to child<>. A test should check that each name resolves to a non-null widget of the expected type.